Loading settings today checks whether the settings file is readable, then reads it again for its contents. When the file is missing or unreadable, the program should learn that from the same read that loads the values, and get the reason as text it can report. That way the check and the loaded contents always describe the same file state.

Today IniFile::snapshot reads the whole file once into a shared IniIndex. Startup code elsewhere calls checkReadableFile first and snapshot afterwards, so the file is opened twice. The error and the loaded values can then disagree, because the file may change between the two calls. I want one call that does both. It should return the snapshot, or nothing with the reason filled in. I'm keeping snapshot as it is, since readSettingAsProgram, listSettings and the language check in the settings dialog still rely on it. The new call returns std::optional<IniFile> and writes the reason into a string out-parameter, which follows the header comment.

Like snapshot, it builds on readWholeFile. That gives a Result holding an optional string, so there are two distinct failures. A failed read carries its own error text. A missing file comes back as an empty optional, and for that I set the message "the file does not exist". The error string is cleared at the start, so a successful call leaves it empty. Tests should cover three cases: a missing path gives nullopt plus that message, an unreadable file passes readWholeFile's error through, and a readable file gives the same lookups as snapshot with an empty error. Callers in the settings model probably still need updating to use this call.